Writing a cue file whose name is already as long as a directory allows, such as 255 characters, fails even though the file itself could exist. Writing should work for any name the filesystem accepts, so a long second argument is used whole.

Right now OpenTemporary builds the temporary name from the target: a dot, the whole base name, ".tmp", the pid, a dash and the attempt number, all beside the target. When the target's base name is already near the longest a single directory entry may be, that temporary name is longer still. open then fails with something other than EEXIST, so the loop returns the error at once and the write never happens. The fix is to stop deriving the temporary name from the target. I will use a short fixed stem, ".vantorel-" plus the pid and a dash, then the attempt number and ".tmp". The directory part and the root special case stay as they are.

Two writes from one process to the same directory now share a stem. O_EXCL and the retry on EEXIST still keep their temporary files apart. Once BaseOf has no caller it can go, though I should check nothing else uses it. A test should write to a 255-character name and check that the file exists with nothing left behind.